A tap handler gets only bytes received or sent on the data and alarm channels, so it cannot tell when a scanner's data connection starts or ends. After a reconnect, a half frame left by the old connection runs into the new one's bytes in a recording. Taps need to see connection boundaries so each connection can be kept as a stream of its own.

Today the public header documents scanlink_tap_handler with direction 0 for received and 1 for sent, and channel 0 for data and 1 for alarm. Nothing more is defined. A recorder built on the tap sees one continuous byte flow per channel. When a link drops inside a frame and a new connection starts, the leftover half frame and the new bytes look like a single stream. I want to keep the handler's signature, because changing it would break every caller. So I reuse the direction argument: 2 means a data connection has just been made, before any of its bytes, and 3 means it has ended, with none of its bytes following. Both come with bytes NULL and length 0. I am writing this contract into the comment, including that everything after a 2 is a new stream.

The library code that calls the tap still needs to emit these calls at connect and disconnect, and that part needs a look. Existing handlers that assume direction is only 0 or 1 could misread the new values, so I should check the handlers in the project, probably including the capture recorder. A test should cover a connection that ends inside a frame and a new one that follows. The half frame should stay with the first stream and not merge into the second, and the begin and end notes should land in order.